The help text for the commands that edit a file in place or write it to OUT (renaming a section, renaming a key, moving a section) says nothing about how the written file differs from the input. Users see leading blanks and tabs vanish and line endings turn into CR LF without warning. The help for each of these commands should state this.

The `commands` table holds a help entry for each command. The entries for renaming a section, renaming a key and moving a section explain which text moves or changes. They also say the file is written back in place or to OUT. None of them mentions that the library writes the file as it holds it in memory: every line loses its leading blanks and tabs and ends with CR LF. That loss happens on every edit, not only in the part being changed, so users are surprised by it. I am documenting the behaviour, not changing it. The library's output is probably relied on elsewhere, so that stays a separate question.

The same sentence belongs in three entries. Rather than copy the literal three times, I'll define one string macro, EDITED_FILE_NOTE, near the top of the anonymous namespace. I'll splice it in by adjacent-literal concatenation right after each entry's description, before the blank line and the option list. A constexpr variable can't be concatenated into a string literal that way, which is why I'm using a macro. The note ends with a newline so the following blank-line literal keeps the layout. I should still check whether any other command in the table writes files and needs the note. A test should check that each of the three help outputs contains the note, placed just before the blank line that precedes the `-o` option line.